The bench tool's walk benchmark overwrites the saved drive map that later commands rely on, even though it only walks into a scratch snapshot that is deleted afterwards. The combined drive setup call is also being replaced. The build benchmark should still map and save its drives. The walk benchmark should only map them, so a benchmark run leaves the saved drives alone.

Both RunBuild and RunWalk call SetUpDrives, which on Linux maps the --drive folders and also writes them to kDriveMapFile. For the build benchmark that matches what an index command does. RunWalk, though, only times a walk into a throwaway snapshot, so writing the map there silently changes which paths later searches show. The console API is also being split into CheckDrives, MapDrives and SaveDrives, and SetUpDrives goes away, so the bench has to move anyway. I'll use the split: both functions check first, then map. Only RunBuild saves.

CheckDrives takes a pointer and may rewrite relative folders as absolute ones. It also rejects a letter given twice. So I copy args.drives into a local vector and pass that copy to both MapDrives and SaveDrives, not the unchecked args. The roots loop in RunWalk only takes the drive letters, which CheckDrives does not change, so it can keep reading args.drives. On Windows any --drive still fails with exit code 2. A test should check that a walk benchmark with --drive leaves an existing drive map file byte-for-byte unchanged. It should also check that a build benchmark writes the file with absolute folders when given a relative one.